The up-next countdown ring around the next-episode control does not count down smoothly: each new percentage only changes a stored value. The ring should move between values over a step, like the app's other loop-style progress rings, with a clear track and a white arc. It should show a value at once when set while hidden. It should also stay fully round when drawn at reduced opacity, because it is what tells viewers when the next episode starts.

Right now QVUpNextCountdownView paints itself in drawRect. It takes the radius as half the shorter side of its bounds minus half of kBorderThickness. It strokes a white arc with round caps from the top, offset by percentage_, around to a full turn, and draws nothing once percentage_ reaches 1. setPercentage ignores NaN, clamps the value to between 0 and 1 and stores it, but nothing there asks for a redraw, so the ring does not follow each new value. Even with a redraw it would jump from one value to the next with no motion between them.

Instead of patching the hand-drawn arc, I want the view to use the animated loop drawing its base class probably already provides. I supply the loop colours (clear track, white foreground) and, in setPercentage, call applyAnimationForEndPoint with the clamped value over kStepDuration. That lets me drop drawRect along with its CGContext, CGPath, UIColor and numbers includes. NaN still returns early and keeps the ring as it is. When the ring is hidden, no old value is on screen to animate from, so I pass a duration of 0 and it shows the value right away when it reappears. didBeginLoading and didFinishLoading stay as they are.

Moving the ring onto a shape layer raises an edge case. A stroke on the oval inscribed in the bounds paints half its width outside them. Inside a translucent group, such as the view at alpha 0.9, that outer half can get clipped to the bounds. So CAShapeLayer needs to report a content extent that covers its path plus the stroke's reach. I'll move the reach rule into CGStrokeStyle so that extent and DisplayListRecorder::strokePath share it. A rendering test should check that 90%-white pixels appear just outside the group on all four sides, and that nothing is drawn past the stroke.